Three problems in the service core need fixing. First, the desktop's re-read command runs a whole configuration at once, even while another configuration is still waiting for its rules. The older settings can then reach the POP3 thread last. Second, when a rules load goes past its time limit, POP3 and the web server never get that configuration, even after the DB thread finishes. Third, at stop, a busy worker holds the process open until its work ends. That work can be a running program, an SQL statement or a modem pause. The service should stop promptly, and configurations should apply in order and completely.

Today the PleaseRereadConfig handler calls set_config_from_registry directly. Because the handler is served inside wait_for_rules's event loop, it can start a second configuration inside the first. The signal-driven request_reread already avoids this by setting m_reread_pending when m_configuring is true. I will route the command through request_reread and add an optional done callback. Waiters are kept in a list and answered with the status of the re-read that served them. During shutdown they get an error straight away. The background BGERROR log line is written only when nobody is waiting, so that failure is still reported once.

For the slow-load case, wait_for_rules gives up after its limit and the rest of set_config is lost. I will give it a late callback that receives the DB thread's answer when it arrives after the limit. That callback must not act if a newer configuration has been applied in the meantime. So I keep a generation counter, m_config_generation, that the late path compares against. I will also move the "after a good rules load" step, meaning the POP3 parameters and the web settings, into hand_on_after_rules so both paths share it.

For the stop, the destructor currently resets each worker in turn, and each reset blocks. I will add finish_shutdown. It asks all workers to end at once, then releases each one against one shared deadline set by shutdown. If any worker is still busy when the deadline passes, it kills the child programs, notes them on stderr because the log is closed by then, and returns false. The caller must then exit at once rather than run destructors under a live thread. Tests should pin four things: the re-read answer waits and POP3 sees COM1 then COM2; a late load still reaches POP3 and the web server; a late load does not override a newer configuration; and a busy worker does not delay the end.